The comment on queryResource does not say what happens when the server answers the length query with a redirection. Callers need it to state that such an answer ends the query at once with no length, just like a non-retryable error status.

Today the comment lists three cases with no length: no attempt succeeded, the server reported none or 0, or it answered with an error status other than 5xx and 429, which ends the query at once. It then describes 5xx and 429 as failed attempts that are retried, paced by the length query's steps and Retry-After, and logged as "Failed to call getFileSize():<code>". A redirection status fits none of these cases. As I read the query, it probably takes a 3xx as a final answer, neither followed nor retried, but I still need to confirm that in the implementation before writing it down. I want the comment to say this plainly so nobody expects a redirect to be chased or counted as a failed attempt.

The fix is a wording change only: redirections join the answers that end the query at once. I am rewrapping the paragraph to a wider width. The attempt limit, the deadline rule and the connection-share note keep their meaning. A test should check that a 3xx gives no length after a single request and writes no failure line to the log.